The service writes every change of its status texts to the Application event log, which floods the log with routine entries. Only real changes of state (started, stopped, failed) should be logged there, and the last failure should also be kept on record in the data folder.

Right now EventLog is a concrete class with Information and Error, and the service passes it by reference straight into Run and ServiceFrontEnd. ServiceFrontEnd::SetControlText logs every status text change as information, and Run logs failures as errors. The new policy (log Started, Stopped and Failed, and keep a last-failure record under DataFolder()) belongs in a ServiceEvents layer declared in service_events.h. That layer needs something to write entries to. It should not depend on the concrete EventLog, because then it could only be tested against the real Windows log.

So I am making EventLog a final implementation of an EntrySink interface from that header. The constructor and copy deletion stay as they are. The destructor and both write methods are marked override. EventLog still never fails, so a log that cannot be reached still sends entries nowhere. Tests should use a fake sink to pin down that ServiceEvents sends Started, Stopped and Failed to the right method, and that text changes no longer reach the log.